The row wavefront only makes a row wait for the macroblock above-right of it. The deblocking-filter search, which is moving onto the wavefront, needs rows kept further apart, because rows that write near each other's samples fight over the same cache lines. The wavefront needs a settable gap: the number of macroblocks, 2 or more, by which a row must trail the row above. The wavefront tests should prove that every macroblock still waits for its left neighbour and for the row above to be that far ahead. They should include a gap wider than the picture, and the existing shapes should keep passing.

The test's Trace records, for each macroblock, when it was coded and on which thread. At each coding it checks three things: the macroblock was not coded twice, its left neighbour is done, and, from the second row down, the macroblock above-right is done. That above-right column is col + 1, or col itself in the last column. This matches a wavefront with the minimum gap of 2. It cannot tell whether a wider gap is honoured. A wavefront that ignored a gap of 8 would still pass every check, since it always keeps at least the above-right order.

With a gap g, a macroblock at col needs the row above to have finished column col + g - 1. Near the right edge there is no such column, and the sensible demand is that the row above is finished, so column cols - 1. I am writing the bound as col + gap - 1 < cols ? col + gap - 1 : cols - 1. For g = 2 this gives exactly the old column, including at the last column, where cols - 1 equals col. The existing shapes keep their meaning. I am giving Trace a gap parameter that defaults to 2, and I am widening the fault text so a failure says that the gap's column, not only the above-right one, was missing.

Shape gets a gap member defaulting to 2. The existing instantiations stay untouched and keep exercising the default. The test calls set_gap with the shape's gap once, after reset and before the three pictures. Each picture's Trace is built with the same gap. I am adding two shapes with gap 8. The first is 12 rows by 20 columns on 2 threads with a 50 µs poll, so rows must trail by 8 while swaps still happen. The second is 5 rows by 6 columns on 3 threads with no polling, where the gap is wider than the picture. There every row must wait for the whole row above to finish, which is the clamp case. I am extending the comment above the test to say this.

Elsewhere, quill_rows goes away. Its wait_above already clamped its need to cols_ in the same way, so the wavefront's own wait needs the same clamp. The filter search stops using quill_rows and splits its row filtering into a per-macroblock step and a row-finished step, so the wavefront can drive it. set_gap clamps anything below 2 up to 2. That means a shape with a smaller gap would be checked only against a narrower order than the wavefront actually keeps, so I am not adding one.

The test should pin down several things. No macroblock is coded before its left neighbour or before the row above reaches col + gap - 1, clamped to the last column. Every macroblock is coded exactly once, on every picture, for gaps of 2 and 8. A gap exceeding the width serialises the rows cleanly, without deadlock.